The error-report dialog always shows its text in English. The "Application Error" title, the "at line" and "Please email screenshot of this message to" wording, and the fallback "Out of memory" and "Unexpected failure" descriptions ignore the chosen interface language. Other messages in the application are being made translatable, and these should follow the same language so that a localized user can read the dialog.

Right now errorReportText builds the report from QStringLiteral pieces: the description, the tag, "at line " plus the line number, a blank gap, and the request to email a screenshot to kSupportAddress. ReportError passes a literal "Application Error" as the title. In Steps::handle, the std::bad_alloc and catch-all branches also fall back to literals. None of this goes through Qt's translation lookup, so a loaded translator has no effect on it. I'll route each user-visible piece through QCoreApplication::translate under one "ErrorReport" context. That matches how the other modules are doing it ("AddFolder", "BatchConversion", "Failure" and so on). It also works in free functions and in Steps, which is probably not a QObject, so tr() isn't available.

I'll leave some parts untranslated. The tag, the support address, the line-break separators and e.what() are data, not prose. These strings are all built at call time, not held in static constants, so the language chosen after startup still applies here. The AddFolder module had to switch away from static constants for that same reason. A test should check that with no translator installed the full report text is unchanged. With a translator for "ErrorReport", the title and fixed phrases should change while the tag, line number and address stay as given.